Tests of long-running commands cannot currently watch a command's progress window from outside. We cannot see which captions it shows, in what order, or stop it part-way the way a user would by closing the window. The helper that finds the shown progress window lives privately in one test file. We want a shared way for app tests to record the captions and stop a command when a condition holds, so that stopped long pastes can be tested.

Right now the import test file has its own ShownProgress. It scans Screen's forms for a visible TfrmProgress. A separate benchmark has its own timer-driven watcher that closes the window on first show. I want the stopping tests, a multi-megabyte spy paste and a long statistics paste, to share one tool in the app test support. So ShownProgress moves into the support files, and a ProgressWatch class is added next to it. The class holds a TTimer with a 1 ms interval. The timer ticks only when the command lets the message loop run. On each tick it records the progress label's caption, skipping a caption equal to the last one recorded. The first time the StopWhen predicate answers true, it sets Stopped and posts WM_CLOSE to the window, which mimics the user closing it. It posts rather than calling Close directly, so the close goes through the window's normal path. The constructor sleeps 3 ms so the timer is already due on the command's first message-loop pass, which is the window's first show. Ticks with no window shown are ignored.

The predicate defaults to empty, so a watch can record without stopping. Copying is deleted because the timer holds `this`, and the destructor frees the timer. Tests should assert Stopped and the final caption, such as the put-back step. They should also check that no progress window remains afterwards.